Adding a file to the queue currently rewrites the format columns and choices of whichever entry is selected in the window. As a result, adding a file can quietly alter another job. Adding should build only the new entry and leave every existing entry as it is. A long search for a free output name should also stop when the front-end is told to quit. Without that, a signal can leave the command line hanging.

Right now AddHost asks the front-end for SelectedEntry, and AddFile uses it. When an entry is selected, AddFile writes the profile and choice columns into that entry before building the new one. So adding a file changes a different entry. It also means the window and the command line produce different results, because only the window has a selection. I'm dropping SelectedEntry from the interface. The window keeps its own SelectedEntry as an ordinary method. Keeping the selected entry in sync with the format controls is the window's job and belongs in its own change handlers. AddFile shouldn't do it.

The second part is the output-name search inside LoadFormatProfile, which can take a long time. I'm adding a virtual Interrupted hook that defaults to false, so existing hosts still compile. The command line can override it when a signal arrives. If the search gives up and no output name comes back, AddFile has to remove the engine task and log the reason. Tests should pin two things: adding a file with another entry selected leaves that entry's row unchanged, and an interrupted name search ends the add cleanly, with no task left behind.